The desktop services layer can only pose a Yes/No question, and it returns a plain yes-or-no answer. It also has no way to let the user pick a file to open. The main window now needs more than that. It must ask questions like "save changes before closing?" that offer Yes, No and Cancel, where closing the box counts as cancelling. It must also let the user choose a project file to open. Both should go through the services seam, so tests can script the answers and check them without real dialogs.

Today `DesktopServices::Ask` builds a QMessageBox with Yes and No, makes No the default, and returns true only for Yes. That covers the one existing caller, the overwrite-partly-read confirmation. It cannot express a three-way save prompt. A boolean cannot tell No apart from Cancel, and the button set is fixed. There is also no open-file dialog behind the interface, so anything that picks a file would have to call QFileDialog directly. That would put it outside what the scripted test double controls.

I'll have `Ask` take the buttons and an optional default, and return the StandardButton the user pressed. If the caller names a default, that is used; otherwise the default is Yes when Yes is offered. Escape goes to Cancel if it is present, else No. If `exec` returns 0 I report Cancel, so a box closed without a button reads as a cancel. The existing caller passes Yes|No with No as default and compares against Yes, so its behaviour is kept. I'm choosing to return the button rather than add a separate three-way function, because one general call also serves future prompts. For the file choice I'll add `ChooseFileToOpen`: an existing-file open dialog with the given name filter. It returns an empty string when the dialog is cancelled or nothing is selected.

The interface and the scripted services must change in step. Answers become a deque of buttons, and the double records the buttons, the default, and the open filter. An unscripted question counts as an unexpected dialog and yields Cancel; an unscripted file dialog yields an empty path. Tests should pin down the button set and default each caller passes, that Cancel aborts, and that an empty path means no file was opened.